When a question is copied into another chapter and the copy is stored, the bank may then refuse the change made to the shown question. Today the user gets only a bare "The question was not saved." box, which never says that the copy was stored or where. The user needs one box that says both: which chapter now holds the copy, and that the change to the shown question was not saved. The box should also carry the bank's reason.

At present, writeShownQuestion reports a refused update with the fixed text "The question was not saved." through quiz::edit::reportFailure, then calls storeWasRefused and returns false. The copy command in cmdAdd_Action, once countForCopy succeeds, pushes cmdSave2. Its refusal therefore reads exactly like a failed Update and loses the fact that the copy went in. The failure box is the only place that speaks, so the fix is to let the caller supply its wording. I add a notSaved parameter whose default is the current sentence. Update and the other callers stay unchanged.

cmdAdd_Action can then call writeShownQuestion directly instead of pushing the button, and pass text naming the target chapter through platform::isolated. Tests should cover two cases: a trigger that aborts UPDATE, and another program holding the write lock just as the update starts. In both, the copy should be stored, the change should remain on screen with Update still enabled, and one box should show the combined text followed by the bank's reason.